The main window's menu items "Загрузить ответ на запрос идентификации..." and "Загрузка базы застрахованных..." do nothing today. Users need them to load the fund's identification answers into patient cards and to rebuild the insured-persons base from the insurers' files. Without them, this data cannot be brought into the program.

In main(), the exchange subsystem already plugs its commands into TOpenForm through TOpenForm::SetCommand. The XML export is wired this way, with findings sent to kontr->ShowFindings. N23 and N26 have no command bound, so their menu clicks have nothing to run. I bind them here in the same way and not inside TOpenForm, so the form stays independent of the exchange code. The logic lives in the exchange side's RunIdentAnswersCommand and RunPolisRebuildCommand. The form gets N23Click and N26Click, which go through runCommand.

For N26, I check whether the card window has unsaved edits (f.ModeWindow() may be null, so I guard it) and pass that flag in. The command can then refuse with the busy message and not overwrite pending changes. Both commands take a file chooser lambda over ChooseExistingFile on the form. Tests can then swap the dialog for a fixed path. Missing identification entries are routed to kontr if it exists. The rebuild's cleanup of leftover temporaries also deserves a test.